Two user TLE sources whose names differ only in characters like ":" and "-" (for example "a:b" and "a-b") get different category keys but end up sharing one cached file on disk. Each refresh overwrites the other's data. Adding the second source should be refused, and the same-name lookup should report the first source as the conflict. That way each stored source keeps its own cache.

Today `add` rejects a new source only when its URL or its `categoryKey()` matches a stored one, and `sourceWithSameKey` just calls `findByCategoryKey` with the exact key. The cache, though, is named by `TLEManager::filenameForCategory`, which apparently maps ":" and "-" to the same file name. So two distinct keys can collide on disk. Uniqueness should be judged by the file name the cache actually uses, not by the key. I'll add a small helper in an anonymous namespace that returns `TLEManager::filenameForCategory(source.categoryKey())`. Both `add` and `sourceWithSameKey` will compare with it. That means walking `load()` myself instead of using `findByCategoryKey`. Calling the real filename function rather than copying its character rules keeps the two from drifting apart.

This needs an include of the TLE manager header. A test should add "a:b", assert that "a-b" has a different key, and check two things: `sourceWithSameKey("a-b")` returns the colon source, and `add` refuses "a-b". Then it removes the colon source so the count checks that follow still hold.